When an image fails to load, the console often reports it twice, or in confusing terms. If decoding runs out of memory, FreeImage prints its own "DIB allocation failed" line, and then the loader adds "it cannot be decoded: …" with the same text. An image with an unsupported depth gets its own "Can't load … Unsupported bits per pixel" line on standard error, and the caller then reports the refusal again. Each lost image should be reported once, with a clear reason. A lack of memory should be named as such, so users can tell a huge image from a broken file.

Today `decode_bitmap` opens a default `freeimage_messages` capture, which prints every FreeImage message as it arrives. If the bitmap is null, it builds the reason "it cannot be decoded" and appends the last message. For an allocation failure the console therefore shows FreeImage's raw line and then the loader's line repeating it. Separately, `settle_decoded_bitmap` writes its own "Can't load … Unsupported bits per pixel" line to `std::cerr` before it sets `last_load.reason`. Since the caller reports the refusal with that reason, the same failure is also said twice.

For decoding, I want the capture to keep quiet only about the out-of-memory message and still print everything else. The capture already has `shown` and `silent` modes. Making it fully silent would hide real decoder warnings, so a third mode that withholds only the "DIB allocation failed" text fits better. The capture also has to remember that this message arrived. Then `decode_bitmap` can set the reason to "memory ran out while decoding it" and not "it cannot be decoded" with FreeImage's wording. The handler recognises the message by its leading text. That match is fragile, but it is the only signal FreeImage gives.

In `settle_decoded_bitmap` I drop the stderr line and keep the reason "N-bit images are not read". I add a comment saying the caller reports it. With the print gone, `file_name` and `source` are no longer used, so I remove them from the signature and from the call in `load_from_memory`. `source` is still used there for `choose_profile_at_load`, so it stays in that function. I should check that no other caller passes those arguments.

A related gap is the 32-bit conversion. When `FreeImage_ConvertTo32Bits` returns null for a type it normally converts, that null probably means there was no memory. The conversion report should say so, and a variant that returns the reason without printing lets a caller say it once. One edge case: when FreeImage is given a type it really does not convert, the old "cannot convert" wording has to stay.

Tests should capture both streams during a batch run and check that each expected line appears once and that no other line names the lost file. A small run-length BMP that declares a large size forces a full-size bitmap allocation. Run under an address-space limit, it should produce "memory ran out while decoding it" once, with no raw FreeImage allocation line. A one-bit GIF and a conversion that runs out of memory should likewise each appear once.